When memory runs out partway through a search run, the run should not fail outright and throw away everything it found. It should end the way a stop would: keep every hit read so far, each one whole and in newest-first order, and count them. It should also say that it ended early for lack of memory, and name the index file it was reading. The next run must work normally. Callers also want the hits handed over without the run first copying them all into row strings, since that copy is exactly what costs memory on large results.

Today a run gives its results away through TakeRows, which returns a std::vector<THitRow>. Taking the rows, or taking them before any were made, builds a full row for every hit, with formatted strings for the date, folder and mail ID. That is a second copy of everything the run holds. On a large result it can be the allocation that fails. A std::bad_alloc thrown anywhere during Run probably just passes through the same way a hook's exception does. The caller then gets no status, no hit count and no hits, even though thousands of good hits may already be in memory.

I want two things. First, the run hands over its THitList as it is, already sorted newest first and moved rather than copied, through a TakeHits call. A consumer such as the list view can then read each hit in place with At and build a row only when it needs one, through GetRow. Second, running out of memory becomes a result rather than an exception. SearchStatus gets an out-of-memory value, Error() holds a fixed message for it, and ErrorPath() names the index file that was being read. Run catches bad_alloc wherever the hit list allocates, and also when a hook throws it, because a hook's bad_alloc is the same condition. The hits kept at that point become the run's result, counted by HitCount. I prefer this to pre-reserving or capping result sizes, because a cap would cut off good results on machines that have the memory.

The hard part is that partial state must stay consistent. A hit half added, with its folder registered but its texts not stored, or its chunk allocated but its text block not, must not show up as a hit. So adding a folder has to report failure instead of returning an id, which is why AddFolder takes an out-parameter and returns a bool. Each Add has to commit all or nothing. To reach every one of these failure points in a test I need a way to refuse allocations. SetAllocationCheck on the run forwards a check to THitList, and that check is asked before each allocation for the hits. It stays in place for later runs until it is cleared.

The existing test moves from TakeRows to TakeHits. It checks hits through At(i).subject and still reads a full row through GetRow. The row must give MailID "a\\?1" and Folder "[a\\]", so row formatting from the taken list must match what Rows() gave before.

The new test builds two folders, a and b, with 3000 hits each. The b hits are dated later and a's subjects vary in length. It then raises the number of allowed allocations one at a time until the run completes, giving up at 100. Every run that falls short must return the out-of-memory status and the out-of-memory text. Its hit count must never drop as more memory is allowed. Its error path must be a's index while fewer than 3000 hits are kept, and b's index after that. The taken hits must be the first ones read, each whole, and sorted newest first, so any b hits come before the a hits and each file's hits stay in reading order. More than 4 attempts must be needed, which shows that folders, chunks and text blocks each ran out once. The last run must give 6000 hits and an empty error.

Finally, a run allowed zero allocations must end out of memory with no hits. Clearing the check must then give a normal, complete run, proving that nothing from the failed run carries over. Other consumers of TakeRows, such as the UI list tests, need to move to THitList as well.